Saving a package or project fails silently today. The write routine just returns false, and the user never learns which step broke or why. Failures when closing are swallowed, and the automatic copy is lost without any notice. The wanted outcome is that a failed write gives a readable reason, so the user can act before changes are lost.

Right now WriteResourcesAndSettings only returns a bool. Beneath it, the blob writer gives up with a bare false in several cases: an item would push the section past kLargestSection, a write fails, a registered file reads back a length that differs from its keys, or the target cannot be opened. None of these keeps a reason. I plan to add an optional QString* error with a default of nullptr, so existing callers keep compiling. The blob writer will hold on to the first failure with its reason, since later failures usually follow from it. Only the step that failed and why, such as the path and the QFile errorString, go into the message.

The callers need matching work. WriteProjectToFile gets the same optional out-parameter. QueryCloseProject should refuse to close when the project file cannot be written, and it should report a failed settings file while still closing. AutoSaveIfDue should report only the first failure in a run, so the user isn't nagged on every attempt. BuildServices probably gains a field to carry the message. Tests should check that a failure to open, an oversized item and a changed source file each produce a non-empty error. They should also check that a null error pointer still works.